Each view that writes a figure on the recap board picks its label with a bare number, and each one repeats its own copy of that number: 1 for Inventory, 5 for Returns, 8 for Purchase Orders, and so on. Nothing ties a number to the figure it shows. I want one shared, named map from each board label to its figure, so views stop repeating magic indexes and a wrong index is easy to spot.

Today the board header only knows kRecapLabelCount, 22, and the RecapBlock grouping. Every view keeps its own literal index: kInventoryRecapLabel is 1, kReturnsRecapLabel is 5, kPurchaseOrdersRecapLabel is 8. Those literals match only by convention. I'll put a recap namespace of inline constexpr ints next to kRecapLabelCount, covering indexes 0 to 12 for the single figures: AR, inventory, open sales, shop, G/L assets and liabilities, returns, warranty, sales, purchase orders, cash, floor plan and units. The Profit view's nine figures take 13 to 21, named for month to date, year to date and last year's sales, cost and gross-profit rate. I'll add kProfitFirst and kProfitLast so the Profit view can loop over that range.

I'm choosing named constants over an enum because the views already pass plain ints to lblRecap and already define their own int constants. They can keep those and point them at recap::kInventory and its neighbours, with no change at the call sites. Those view headers then need to include the board header. kProfitLast must equal kRecapLabelCount - 1. A static_assert or test should pin that down, along with one test that each view's label constant equals its recap entry.